When a recurring event whose rule keeps its weekdays has only its start moved, the saved series goes wrong. Moved earlier past several of the rule's dates, it gains meetings on every date it passes over, not just the old start's day. Moved later, it loses none of the passed occurrences' places in its COUNT, so it runs past its old last meeting. Exceptions left on or before the new start linger. The series should hold the new start plus exactly the occurrences it had after it, end where it ended, and report which overrides the move made pointless.

Today `move_series` calls `drop_left_behind` when the rule was sent as stored and does not follow the start. That function deals with one case only. It takes the old start's day, finds the same slot among the new rule's times of day, and, if that instant lies after the new start, excludes it and adds one to COUNT. If the new start is later (`left <= to`), it returns without doing anything. With a MO,WE,FR rule starting Friday 16 January moved back to Wednesday 7, the rule now also yields the 9th, 12th and 14th. None of them were meetings before, and the function never looks at them. Moving later is also wrong: in the weekday case moved from Monday 7 December to Tuesday, the start takes Tuesday's place, yet COUNT=10 is unchanged and a new occurrence appears on Monday 21.

So I want one routine, `move_start_alone`, to cover both directions. Moving earlier, it lists every bare-rule start after the new start up to the old day's slot, using the now-optional helper `old_day_at_new_time`. It excludes all of them and adds one to COUNT for each. To list them I copy the series with COUNT set very high. Otherwise the current COUNT could end the listing early, before I have counted the extra dates. Moving later, I walk the stored rule's starts after the old start up to two days past the new start. I map each through `move.occurrence`, and every one that lands on or before the new start lowers COUNT by one. Occurrences stay on their day, so two days past the new start reach everything on or before its day. I clamp the result to at least 1 and bound the stored count by INT64_MAX/2 so the signed sum cannot overflow.

Listing the starts needs care, because `expand_events` can return a cut answer. I plan a small loop, `rule_starts`, that restarts a nanosecond after the last start whenever the answer ends in `kEventCut`. It stops if that last start lies before `from`, because then the answer is filled with long occurrences that began earlier and restarting would not move forward. I considered just widening the window, but a cap would still truncate silently.

Exceptions need cleaning too. An EXDATE on the new start goes, because the user put the start there. Those before the new start name no occurrence any more and go too, unless they name one of the series' own RDATEs after the move. After adding the new exclusions, I sort and deduplicate the EXDATE list.

Overrides are the other side. When a move later passes an occurrence that a RECURRENCE-ID named, that override now belongs to nothing. I add a `dropped` predicate to `DateMove` and return it from `move_start_alone`. It is true for an id whose moved occurrence falls on or before the new start, except the old start itself and the stored RDATEs. It stays unset when `move_start_alone` does not run, and the caller that writes overrides probably needs to consult it, which still needs a look. `move` in `move_series` therefore stops being const, and the header comment for `move_series` has to describe the new behaviour.

Tests should pin the weekday case moved later: COUNT goes to 9 and the series ends Friday 18 with no Monday 21. They should also cover an earlier move across other days: COUNT 6 becomes 10, EXDATEs fall on 9, 12, 14 and 16, and the override on the 21st and the cancellation of the 26th still name theirs. A broader check that, across many random starts and zones, no meeting is gained or lost would also be worth having.